When GrpMaxX.CFG has content that cannot be used, such as an empty first line or non-text bytes, the trend panel overwrites it with 120 without a word, and the operator loses what was there. Very large limits are also accepted as they are.

Only a missing file, or one with no bytes at all, should be written with 120. Any other file that cannot be used should stay untouched, and the operator should get a notice that names the file and the reason. The limit should not go above a day of samples at 1 s (86400).

Right now TrendPanel::LoadGraphMaxX does the file work itself. It calls ReadSettingsFile, and if there is a non-empty first line it uses the larger of CellInteger of that line and kMinGraphMaxX. In every other case it falls back to 120 and calls WriteSettingsFile. The fault is in that else branch: "no file" and "a file I could not use" are treated the same, so a garbled file or one with an empty first line is replaced. There is also no upper bound, so 2147483647 goes straight to Chart1->setMaxPoints.

I'll move the read into a settings-core routine, LoadGraphMaxXFile(cfgFolder, &notice), next to the other loaders that already give a notice naming the file. The panel then only stores the limit and passes it to the chart. It should no longer pull in settings_writer, cell_number or std::max. I'll also drop the public kMinGraphMaxX, but I still need to check whether anything outside the panel uses it.

The tests should pin down these cases:
- A lone UTF-8 mark is kept with "empty".
- An empty first line is kept with "line 1 does not start with a number".
- NUL bytes are kept with "line 1 is not text".
- Values from 86401 up to far beyond int are held to 86400 with a notice.
- Negatives, including ones below the int range, are raised to 120.
- An unsearchable folder gives the denied notice.